Popup menus in the plugin editor, such as the main menu, the host-parameter context menu and the EQ graph menus, come up in JUCE's default look instead of the plugin's theme. They should match the rest of the themed UI so the interface looks consistent.

Right now MainEditor::showMainMenu calls buildMainMenu().showMenuAsync directly, with Options targeting menuButton and a callback that checks a SafePointer before calling handleMainMenuResult. Nothing ties the menu to our theme, so JUCE draws it with whatever look-and-feel it picks up by default. The same direct showMenuAsync call is made in the host parameter menu and in EQGraphComponent::showMenuAt. Setting a look-and-feel at each call site would copy the same styling logic three times. I would rather put one shared helper in the theme folder that takes the menu, the Options and an optional result callback, applies the theme, and then shows the menu asynchronously.

For this editor the change is small. I include the new theme header and pass the same Options and the same SafePointer-guarded lambda to the helper, so the result handling and the check for a destroyed editor behave as before. The host parameter menu gives no callback, so the helper has to allow a missing one. To test, I open each menu and confirm it uses the theme, that the chosen items still dispatch correctly, and that closing the editor while a menu is open does not crash.